The port setup dialog builds its read-only, pick-one-row tables with a private helper in its own source file. A second dialog, for choosing an entry from the unit's history, needs the same kind of table. The table setup should live in one shared place, so that both dialogs build their lists the same way and stay consistent as the look changes.

Today the port dialog's source has a local function, table, in its anonymous namespace. It creates a QTableWidget through form::make, sets the column count and header labels, selects whole rows singly, disables in-place editing, hides the vertical header and stretches the last section. m_ports and m_coms both come from it. Afterwards m_coms turns the last-section stretch back off and stretches column 1 instead, so the device name gets the room. The upcoming history picker wants exactly this kind of table. Copying the helper into a second file would let the two drift apart, so I'm moving it into the form namespace next to make and spinButton, named listTable.

The body moves over unchanged, so neither port table should change, and the m_coms header override after creation still applies. The form header now has to include QTableWidget and QHeaderView, because it calls verticalHeader and horizontalHeader. The local setCell helper stays where it is; only table construction is shared. A test should pin that both port tables still select single whole rows, refuse editing, hide the vertical header, and that TableComs stretches column 1 rather than its last column.